The ErpHost test that opens the form in the host's calling order and cancels puts an EXPECT_EQ directly under a one-line if. The compiler probably warns about an ambiguous else there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In OpensTheFormInTheHostsCallingOrderAndCancels, after the ResultCode is pulled from r.Out with a regex, the test checks whether events contain the "frmXQTR37" name entry. If they do, it expects the code to be "2", meaning the report's job form was cancelled. That expectation is the lone statement of an unbraced if. GoogleTest assertion macros probably expand into their own if/else-style construct, so compilers such as GCC and Clang can raise a dangling-else warning on this form even though it behaves correctly today. With warnings treated as errors, that would stop this test file from building.

I'll put braces around the body and change nothing else. I could reword the condition or use EXPECT_TRUE on a combined expression, but that would change the failure message and the test's intent. The IndexOf check against npos, the regex, and the ResultCode and "ok": true transcript checks all stay exactly as they are, so the behaviour under test does not move. It is still worth a look for other unbraced ifs around EXPECT_ macros elsewhere in the tests.